When a tape image slot is named "FILE" or has no name, the listing shows the image's host base name instead. Today that name's letters depend on the lower-case display setting. A name such as "games.t64" can come out as shifted graphics characters. The fallback name should always show as plain PETSCII letters, whatever the case of the host name and whatever the display setting.

Today read_tape takes a C64NameOptions and passes it to fallback_name. That function converts the host base name to CP437 and then runs swap_name_case toward PETSCII using those options. The result of the case swap depends on the setting, so the same host file can list differently. A lower-case host name should never become graphics. I could hardcode a default options value in the call to swap_name_case. But the options would still be part of the signature and would suggest that the fallback depends on the setting. Instead I will upper-case 'a' to 'z' directly, keep the cut to 16, and drop the names parameter from read_tape. I will also drop it from read_tape_file.

Every caller then changes: open_container, the tape destination's re-read, the fuzzer, the benchmarks and the tests. The header comment should say the fallback uses plain PETSCII letters. The fallback test should drop its lower-case options and prompter. It should still expect "MY LONG GAME NAM" from a mixed-length lower-case name, which pins both the case and the cut to 16.